The fine-code scoring routine reads each candidate document's rows from the code store, but it assumes the caller has already confirmed that those documents and their row ranges are inside the store. Only the token search path does that check today. Any other caller could make it read past the store. The routine should validate its own input before reading anything, whoever calls it.

Right now `fine_code_scores` trusts its `docs` span. Its comment says the documents lie in the store because `token_candidates` checked them. In `token_search`, when `shortlist > 0` and there are more candidates than the shortlist, `parallel::check_candidates` is called against `store.offsets`, `store.n_docs` and `store.n_rows` right before the fine-code scores. That covers this one call site. The safety of the row reads still depends on every caller remembering that step, and the routine itself gives no sign of it. The fix is to move the `check_candidates` call to the top of `fine_code_scores`, before the `q == 0` early return and before any pool work, and then delete the call in `token_search`. That way the check runs once per scoring call and cannot be skipped. I discard the return value with a void cast as before, since only the checking matters here. I considered keeping the check at the call site and adding a debug assertion inside. I rejected that because it still leaves a caller that forgets the check with unchecked reads.

I also need to update the function comment so it says the routine checks every document and its rows itself. For edge cases, an empty `docs` should still pass the check. With `q == 0` the check still runs before the zero fill, which is stricter than before but harmless. Other callers of `check_candidates` should be looked at for duplicate work. A test should call `fine_code_scores` directly with an out-of-range document id, and separately with offsets that point past `n_rows`, and expect it to reject them. A second test should confirm that valid inputs still give the same scores through `token_search`.